The access specifiers in the lifecycle test file sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. The test classes should be reformatted to match, so that the formatter reports nothing and the file reads like its neighbours.

In TLoopJob and the Lifecycle fixture, the public and protected labels currently start at column zero. The surrounding members are indented by four spaces. The project's formatter configuration probably uses an access-modifier offset that puts these labels two spaces in, which would leave this file out of line with the style check. The only fix needed is whitespace: each label moves to a two-space indent. Members, comments and logic stay exactly as they are, including Iterations, Limit, LogEachIteration, Transcode and Watch. I could change the formatter setting to accept the flush style, but that would churn every other file, so it is better to bring this one file into line.

Other classes in this file that are not shown here may have the same flush labels. I should check the whole file, or better, run the formatter over it, rather than fixing only the two I can see. No behaviour changes, so no new test is needed. The existing lifecycle tests should still build and pass unchanged, and the formatter check should come back clean for this file.